The path helpers (process executable, module file of an address, temporary folder) quietly cut a path that is too long for the caller's buffer and still report success. A cut path names a different file. getModuleFileOfAddress returns 0 even for an address that lies in no module, and getTempPath reports nothing at all. Each helper should either give the whole path or fail with an empty buffer, and the header should document this.

Today getProcessModulePath, getModuleFileOfAddress and getTempPath all go through copyText. It copies as much of the path as fits and terminates it. The success value copyText returns is ignored. getModuleFileOfAddress returns 0 whenever the buffer is usable, and platform::modulePathOf returns only a string, so an address on the stack, on the heap or at 0x10 cannot be told apart from a real module. getTempPath is void, which is why the debug-log naming uses a possibly cut folder. I want a helper that copies all or nothing. It writes the empty text when the path does not fit and writes nothing for a null buffer or a size below 1. All three functions should use it. modulePathOf should return an error number with the path as an out parameter, and getModuleFileOfAddress should pass that error through. I also want a too-long error number in the platform layer, so "did not fit" is a distinct nonzero result. The existing -1 for a bad buffer stays.

getTempPath becomes bool. Its callers need a look. The debug-log name should return an empty string on failure instead of building a name from a cut folder. While I'm in the header I'll also document the false result of getConsoleSize and explain why timeText fails. Tests should try sizes of whole-1, whole-5 and 1, and check for failure with buffer[0] set to NUL. They should check that size 0 leaves the buffer untouched and that exactly whole succeeds. They should also cover addresses in no module, a libc address resolving to libc.so, and TMPDIR cases such as "/var/tmp///" and "/".